The test drive used to simulate an unresponsive FUSE mount cannot do enough for the new tests. It can only delay read, list, stat and label calls, either for some seconds or for ever. Tests now need it to stall on the root too, to fail a call with EIO instead of waiting, and to serve a real image's bytes as its map file. That way helper quarantine, unreadable paths and error texts can be exercised against a misbehaving drive.

Today the test wrapper HungDrive starts the hung_drive.py program with a kind and a delay, plus an optional block device. It passes a single environment entry, HUNG_DRIVE_WAITING, pointing at the marker file that WaitForWaiting watches. The file helper now quarantines a drive whose helper stays stuck. Listings and existence checks now report an errno. Check notes now name unreadable paths with their cause. To test these, I need a hung drive that can fail with EIO, stall at the root, and hold a real map image so that a search finds something before or alongside the stall. The "root" kind and "eio" delay are probably just strings handed to the script, so the C++ side only has to document them. The image is the new input. I pass it through the environment as HUNG_DRIVE_IMAGE rather than as another positional argument, because Args already varies with block_device and positional parsing in the script would get awkward.

I add an optional image path to the constructor, defaulting to empty so that existing callers don't change. I build the environment in a small helper, Env, which always sets the marker and adds the image entry only when a path is given. hung_drive.py itself still needs a look: it has to read HUNG_DRIVE_IMAGE and accept the new kind and delay. Tests should pin down that an "eio" list surfaces as an unreadable-path note with the EIO text, that a never-answering drive costs one stuck helper, and that the image's bytes are read back intact.